When the server's "get gamesettings" reply gives VotePercent as a bare percentage such as 30 instead of a fraction, the settings tab keeps the raw text. The stored value should always be the server's fraction form (0.30), while the slider and label still show 30 %.

Today CSettings::ParseGameSettings copies each value from ReadGameSettings straight into m_values. ApplySettingsFile is the only path that normalises votePercent, through NormaliseVotePercent, on the grounds that older settings files hold a bare percentage. A reply reading "VotePercent = 30" therefore leaves "30" stored. That is not the form the server takes, and it would be sent back that way. I want one rule for every way a value enters the tab, so I'm adding a small ServerForm helper in the anonymous namespace and calling it from both ParseGameSettings and ApplySettingsFile. That replaces the inline ternary rather than copying it. I'm also rewording the header comment on NormaliseVotePercent, which no longer applies only to files.

The test should check two things. First, "0.25" is kept exactly as it is. Second, a bare 30 is stored as "0.30", while the slider sits at 30 and the label reads "30 %". Both checks go through kVotePercentEntry, not a hard-coded index.